The writer converts its backlog of unwritten audio bytes into milliseconds with a private helper. The same figure belongs with the queue, so the failure report and the live status should take it from the queue's own accounting. That keeps one definition of "milliseconds waiting" that other code and tests can rely on, instead of a copy inside the writer.

Today the writer has its own `MsOf`, which takes a byte count and divides `bytes * 1000` by `gWriterRate * FRAME_BYTES`. It returns 0 when the rate is 0. It is used in two places: `Fail` adds the backlog `gQueue.queued - gQueue.written` to `gNews.unwrittenMs`, and `ReadWriter` sets `news.waitingMs` from that same difference. Both callers always pass that difference, so the conversion really depends on the queue and the rate. I am moving it next to the queue as `WaitingMs(gQueue, gWriterRate)` and deleting the local helper. Keeping a byte-count helper would leave two conversions that could drift apart.

`WaitingMs` has to keep the zero-rate guard, the 64-bit multiply before the divide, and the truncation to 32 bits, so the reported numbers do not change. In `Fail`, the call must still come before `ReleaseSlots`, because releasing slots probably moves `written`. `ReadWriter` still needs the raw byte difference for `news.length`, so that local stays. I am also rewording the queue-size comment in the queue header. A test should check that a rate of 0 gives 0, that a known byte backlog at 44100 and 8000 Hz gives the expected milliseconds, and that an empty queue gives 0.